The colour-code window labels its stress unit with the program's current preferred force and length units. If a document was made or saved in other units, the label is wrong. It should show the open document's own units, and nothing when there is no problem.

Right now CodeCouleurs::init sets Unite1 from Module1::PrefUniteF and Module1::PrefUniteLg, the program-wide preferences at the moment the window opens. A problem opened from a file can hold different units. Changing the preferences afterwards would also make the label disagree with the numbers it stands next to. ElemFin now carries UniteF and UniteLg per document, and the table headings, EtatVue::TexteUnite, DetailElement and OutilsTables::UniteContrainte are moving to those fields. So this label should read p->UniteF + "/" + p->UniteLg. The header for ElemFin has to be included, since the members are now dereferenced here.

The pointer passed to init can be null, so in that case I set an empty text rather than dereferencing it. This matches how TexteUnite now returns an empty string when there is no element. A test should set a problem's units, then change Module1::PrefUniteF, and check that the label still shows the problem's units. It should also check that a null problem gives an empty label.